In the options form, typing a JPEG quality outside 1 to 100 gets limited correctly, but the setting is then stored and saved twice. If saving fails, the user sees the error report twice. The quality should be stored and saved exactly once, with the limited value.

The four folder buttons (camera images, import target, reprint, attachments) also each carry the same browse, store, show and save steps. Behaviour should stay the same: cancelling changes nothing, and a chosen folder goes into its own setting and box and is saved at once.

EdCompChange reads the box through NumberIn. When the number is above 100 or below 1, it clamps quality and writes "100" or "1" back into EdComp. The comment already says that setting the text runs this handler once more. That nested run stores the limited value and calls SaveSettingsOrReport. Control then returns to the outer call, which falls through and stores and saves the same value again. That second pass is the cause of the double save and the possible double report. My fix is to return right after writing the limited text and let the nested run do the storing. Clamping the local variable is then pointless, so I drop it. This relies on the handler being wired to a signal that fires on programmatic setText, such as textChanged and not textEdited, so I still need to confirm that in ConnectHandlers. The limited text always differs from what was typed, because anything parsing above 100 or below 1 cannot already read "100" or "1", so the nested run does happen.

For the folders, BrowseFolder only fills a string, and each button handler repeats the setter call, the box update and the save. The only differences between handlers are which Settings setter they call and which QLineEdit they update. A member function pointer to a setter of the form void (Settings::*)(const std::string&) covers that, paired with the box. That is lighter than a lambda per button or a switch on an enum. I will replace BrowseFolder with ChooseFolder, which does the whole step, including StripTrailingSeparator and ShownPath. The header then gets settings/settings.h, although a forward declaration would be enough for the setter signature there. I also need to check that all four setters take const std::string&.

Tests should cover these cases. Cancelling the browser leaves all four settings and boxes untouched and does not save. Each button writes only its own setting and box, with the trailing separator stripped. Entering 150 stores 100 and 0 stores 1, each with a single save. A value inside the range is stored once, unchanged.